The sources are laid out inconsistently. Function bodies open their brace on its own line, and trailing comments sit one space after the code. I want the whole project reformatted to a single consistent style so that reviews stop getting mixed up with whitespace noise. Behaviour must not change.

Today the MGlobal constructor puts its empty body on two separate lines after the member initialiser list. The trailing comments on attemptCounter, vNbFormat, vFormat, vNbEchelle and vEchelle are aligned with a single space before the slashes. Other sources follow the same pattern: function braces on their own line, one space before end-of-line comments, and line wrapping at a narrower column. The target style attaches the opening brace, collapses empty bodies like this constructor's to {}, and puts two spaces before trailing comments, keeping them aligned across neighbouring members.

This is purely a whitespace change. The member order, the default value 0 for attemptCounter, the initialiser list and the default ShowMessageBox argument all stay exactly as they are. The same formatter pass probably needs to cover the registry header, the login dialog and the tests too, so the style comes out uniform. There is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms nothing moved except whitespace.